A compiled model does not reliably survive saving and loading when a word is first named as a one-word argument of a call inside an answer and only later as a word of a rule's input. Such a model should load back and answer exactly as before.

Today the automaton writer keeps an `ElementPlaces` map. `elementPlace` gives a new label the next place as soon as `NfaGraphCodec::encode` meets it and appends it to `fresh`. The caller then writes those labels before the record. The trouble is that a label may already be an object of the archive, like the word `play` reached through `^goto(play)` in an answer. Writing one label can also write others, as a concept writes its automaton. So the place the writer counts probably drifts from the order in which the reader appends labels, and a later record's label points at the wrong element or at none.

I'll have `encode` take a `PlaceOf` callback. The archive side then writes each label once, where it is first named, and counts its place only after it is written whole. The codec test's `sampleRecord` must move to a lambda over its table. Here I add a round trip in which `play` comes first as a call argument and then as a rule. It should pin that both "play" and "let us go" answer the same after loading.